When a script run writes a PNG or TIFF photo out as a JPEG, the tags that only the source format can hold are lost. A PNG's text and time chunks are dropped, and so is a TIFF's misplaced interoperability directory. The JPEG should carry that information in its EXIF (or XMP). Users converting mixed camera folders should not silently lose the capture date, the camera make or the interoperability index.

Today a script run re-encodes a PNG or TIFF as a JPEG and puts back only the EXIF, IPTC and XMP that Exiv2 reads. A PNG's text chunks, such as Make, Software and Creation Time, have no place in a JPEG. A TIFF's interoperability directory hung off the wrong pointer (it surfaces as Exif.Image.0xa005) does not land in Exif.Iop either. So the metadata snapshot already gathers these format-only tags when a non-JPEG is read, and the renderer asks it to carry them over when the run is a script. The remaining question is whether real camera files behave like the synthetic PNG in the CLI test.

I want an integration check in this photo-based test file, skipped when the shared photos are absent. It copies 002.tiff and png_with_exif_and_gps.png into a temporary directory and runs runBatch with RunPolicy::Script, lossless set and a silent log. It expects two outcomes, both ending in .jpg. I'm assuming the outcomes come back in the order of the sorted names, with the TIFF first, which probably holds and is worth confirming. For the TIFF, Exif.Iop.InteroperabilityIndex should read THM and the stray 0xa005 pointer should be gone. That pins both the move and the dropped pointer. For the PNG, DateTimeDigitized should read 2003:12:14 12:01:44 and Make should read Canon. Including batchengine.h brings in the job types.